Tapping a text field while its screen is still sliding in after a push or present, or sliding back in under a pop, should work the way a person expects. Once the slide ends, that field should have the keyboard, and everything typed since the tap should be in it, in the order typed, with nothing lost. A phone number typed quickly straight after opening a screen is the typical case. A tap on the field of the screen that is leaving should give the keyboard to nothing and put no text anywhere. This needs to hold, and be pinned down, for push, present and pop.

There is already a transition test, KeysTypedWhileAScreenSlidesInReachItsField, and its name says it covers keys typed while a screen slides in. As far as I can tell, it covers a screen that takes the keyboard on its own. A field that becomes first responder only because the user tapped it mid-slide is a different path. The tap lands while an Animation is running, and the geometry under the pointer is moving. How the framework handles the tap, and the keys that follow it before the slide ends, still needs a look. My guess is that the tap is either dropped while the transition runs, or taken but with no keyboard focus, so the early keystrokes go nowhere or land in the wrong place.

What I want is simple to state. A tap on a field of the arriving screen, or of the returning screen in a pop, is honoured. The field becomes first responder once the slide has ended. Keys typed between the tap and the end of the slide are delivered to it, in order. A tap on the leaving screen's field must not hand the keyboard to anything. That screen is going away, so giving its field focus would strand the keyboard on a dead screen.

To pin this down, I'll write a table-driven test with a small TapFieldScreen. Its viewDidLoad sets a white background and adds a TextField, and never grabs focus. The rows cover a push with the tap at 50 ms and at 200 ms, a present at 200 ms, a pop tapping the returning root's field at 100 ms, and a pop tapping the leaving screen's field at 100 ms. HandAnimationClock drives time, so the tap really happens mid-slide. I'll assert that Animation::runningCount() is at least 1 at the moment of the tap, so the test can't quietly pass against an already-finished transition.

The subtle part is where to click. The field has to be hit where it actually shows right now, so I'll intersect its mapped rectangle with the window. In a pop, the root's field is partly covered by the screen sliding off over it. For that case I'll clip the rectangle further, to the region left of next's current x. I'll require at least 2 pixels of visible width and click the centre of what is left.

The keys go in three batches: "1380" right after the tap, "0000" after a settle, and "000" after advancing the clock by 400 ms so the slide ends. That checks delivery before, during and after the end of the transition. The expected text is exactly "13800000000" in the right field, and that field must be first responder. In every row, the other screen's field stays empty. In the leaving-field case there must be no first responder and the root's field empty. I'll wait for runningCount to reach zero instead of waiting for text.

Each row has to leave a clean state for the next. That means restoring instant animations, dismissing a presented screen, resigning any first responder and settling. The fix itself probably lives in how the navigation and presentation transitions handle pointer input and focus while animating. I'll check there that a pending tap is tied to the arriving screen and ignored for the leaving one.